The sounding benchmarks on the raster backend time only the sounding procedure and the single text and glyph calls a sounding is made of. Nothing times a depth contour's label written turned along its line, which is what a contour's line style draws. That turned-text path is being reworked, so a timing of it at varied angles and places is wanted to show whether it gets faster or slower.

The benchmark file draws soundings in a 1920 x 1080 view with the chart mapping and fonts warm. Every case there writes upright text or glyphs. A contour label goes through GD_VectWriteXY with a two-point line, so the glyph outlines are turned before they are scanned. Nearby tests show that path changing: glyph outlines now come with their elements, gdTransformElements turns them, and hull bounds are used. None of that is measured today. I'll add a case that selects font -1 and writes " 12 " with GD_VectWriteXY(0, 2, two, text, 0). It uses guiReady, makeGui and dropGui like the sounding cases, and reports in microseconds.

Each iteration should differ from the last, so no cached result flatters it. The angle steps by 0.7 radians per iteration, and the start point walks a grid: 80 columns at 20-pixel spacing from -800, and 40 rows from -400. The end point sits 40 units along the angle, rounded with std::lround, so the file needs <cmath>. With these steps the start points repeat only every 3,200 iterations, and every quadrant and odd angle gets exercised. The start points stay within about ±800 by ±400, probably inside the view, so clipping should not dominate. The header comment needs widening to mention the label along a line. Correctness of the turned scan belongs to the mask tests, not to this benchmark.